When the CSV export of a CD library meets a CD that fails partway through, that CD's rows must not end up in the output. With small CDs this holds, but a CD whose listing runs to more rows than the export buffers at first may reach the file partly written before the failure is found. The CSV then holds a half CD. Each CD should be written whole or not at all, whatever its size.

ExportBoxCsv walks the same CDs a search walks: each .cdr with a .tag of its base beside it. A CD that cannot be read is named in failedUtf8, and its rows are left out of the output and out of the rows count. The existing tests cover broken listings that fail after only a few rows. I suspect the export gathers a CD's rows in a buffer of some starting size and flushes to the file once that fills. If so, a large CD that breaks near its end already has early rows on disk, and the failure cannot take them back. This needs a look in the export code.

The fix I want is to keep each CD's rows apart from the file until the whole CD has parsed, then append them in one go. Aborting only on the first flush would not do, because any flush before the end leaks rows. Trying to truncate the file back after a failure is more fragile than never writing uncommitted rows. Memory grows with the largest CD, which is acceptable.

The test should make a CD far past any plausible buffer size. I plan 150000 files, some 6 MB of rows. Three CDs: a and b share one listing, a is good, b has a stray deeper-indented line at its very end so it fails after every row has been produced, and c is tiny and good. The test expects failedUtf8 to be just "b", rows to be Files plus one, and the file to be exactly the header, a's rows, then c's one row, with nothing from b.